The chart benchmark only times the old way of filling series: adding points one at a time. The main window now fills its nine series differently. Five value columns arrive in one pass, four limit lines are flat, and row labels are made only when drawn. Moving the selected row should also redraw just the pixels around the symbols. Neither path is measured today, so a slowdown in them would go unnoticed. The benchmark should report a timing for each.

The benchmark builds its series point by point with per-row labels, reports memory per point, and then times repaints, crosshair overlay updates and a few other cases. Two new library paths have no timing. One is the bulk fill through `Assign` and `AssignConstant`, which `PlotShownRows` now uses in place of its `Add` loop. The other is `RefreshPointSymbol`, which `SetPointSymbol` and `ResetPointSymbol` are meant to trigger so that moving the selection costs about what a crosshair does. I want one figure for each.

For the fill I copy the main window's pattern. The first five series get a column written straight into the buffer from `wave`, offset by the series index so they differ. The rest get a flat line at a distinct value. All of them share one `PointLabels` that reads from the existing `labels` vector, so no text is stored per point. I place this after the memory report so it does not skew that figure, and before the repaint loop, which therefore draws the bulk-filled series. The column lambda indexes `wave[i + s]` with `s` up to four, so I still need to check that `wave` holds at least `PointCount` plus four values. I also need to check that the 997-point stride over all rounds stays below `PointCount`.

For the selection, each step clears the previous point's symbol and enlarges the next one on every series, then repaints. I repaint once first so the cached plot exists. On the first step the cleared point never had a symbol, which should be harmless. The mean per move is printed next to the overlay figure so the two can be compared. The correctness of bulk against one-by-one points is left to the unit tests.